Building the region graph from the border sums takes far more memory than the finished graph needs. At peak it holds the caller's sums, a scratch list with every border written twice, and the growing edge list, all at once. On large images with many basins this peak sets how big an input the merge can handle. I want the graph built with a much lower peak, and the same result as now: each border once per row, both directions' sums added together, rows ordered by neighbour, and self-sums doubled into each region's own tie.

Right now `RegionGraph::of` takes the sums by const reference. It counts a degree for both ends of every non-self entry and allocates `both`, an `Edge` vector with two slots per entry. It fills that vector, then sorts each row and copies it into `edges_` with `push_back`, folding a neighbour that appears twice into one edge. A border keyed both as (a, b) and (b, a) shows up twice in each of its two rows. So `both` can be about twice the size of the final `edges_`, and the caller's `sums` stays alive the whole time because the function only borrows it. The peak is sums, plus `both`, plus a growing `edges_`, and that is the cost I want to cut.

My plan is to drop the scratch list and pair up the two directions of each border before anything is laid out. Then `edges_` can be sized exactly and filled in place. To find the reverse key cheaply, I need the sums ordered by (a, b) and an index of where each row starts. With sorted sums, the entries with a < b that name a given b come in increasing a. One cursor per row b, only ever moving forward, therefore finds each matching (b, a) key in amortised linear time. I thought about a hash set of reverse keys, but that is a second large structure, which defeats the purpose. Sorting is only needed when the input is not already sorted, so I check `is_sorted` first and skip the sort in that case.

The walk runs twice, once to count and once to fill, so I write it once as a generic lambda that calls a visitor. The first pass sees each a < b key along with its reverse key, or null if there is none. It then visits each a > b key that has no partner. To know which a > b keys were already used, I need a byte array marking every reverse key the first pass consumed. The counting pass sets those marks, and the filling pass reuses them unchanged. That is why the marks live outside the walk. Each visit adds one to both endpoints' counts. After a prefix sum, those counts become `starts_` directly, and the fill writes the combined `Tie` into both rows. Self keys are still handled separately, with tie and count doubled into `own_` as before.

To really free memory, the function has to own the sums. I will take them by value and release them once the edges are written, before the per-row sorts. Both callers, `mergeBasins` and `wholeSegments`, must then pass `std::move(sums)`. I need to confirm neither uses `sums` afterwards. The header comment should also say that sorted input is read as it is and that the sums are freed early.

Edge cases I need to handle:
- Entries with a == b must not count toward degree.
- Regions with no borders must get empty rows.
- A key (b, a) with no (a, b) partner must still produce an edge.
- A pair keyed in both directions must produce exactly one edge per row, carrying the summed tie and count.

The cursor loop has to check the row's end before reading `sums[c]`. Sorting each row by `other` at the end keeps the ordering that later code probably relies on, such as `kept` or the merge.

Tests should compare the new graph with the expected one for:
- unsorted and already-sorted inputs;
- borders keyed one way, the other way, and both ways;
- self sums;
- isolated regions.

For each case, check `starts_`, neighbour order, summed ties and counts, and `own_`. A randomised comparison against a naive map-based build would cover the cursor logic well.